The project now has a card-register abstraction named `Register`, and CardSession takes one at construction. The navigation tests still define their own local helper struct called `Register`. That clashes with the shared name and makes the tests confusing to read. The tests should build and read cleanly beside the new type.

The navigation tests define a helper struct `Register` in an anonymous namespace. It prepares folders, makes `n` cards, optionally with lists, and each test builds one, such as `Register r(3)`. The project is introducing a general register type, also named `Register`. Code now holds a `std::unique_ptr<Register>` and passes a `FolderRegister` or `ServerCards` into `CardSession`. Once that type's header is reachable from this file, the local struct probably becomes ambiguous or shadows it. Even where it still compiles, a reader cannot tell which "register" is meant.

Renaming the helper is the least intrusive fix. Qualifying every use of the project type would not help, because the tests never use that type directly. I rename it to `RegisterRun`, matching the rename to `DeleteRun` in the deletion benchmark, and update its constructor and every `Register r(...)` in the tests. The behaviour stays the same, so the existing expectations about navigation positions and shown cards still cover it.